Running `u` twice with the same files should leave one entry per file, but today it often does not. When the path mode strips directories, when a drive prefix or backslashes are typed, or when a name ends in a lone dot, the entry is stored under a name that differs from what was typed. The next `a` or `u` does not recognise that entry as the file's, so the file ends up archived twice. Separately, `a` and `u` upper-case the typed names before opening the files, so on a case-sensitive host a file typed in lower case cannot be opened. Files should be opened as typed, and stored and shown in upper case.

Right now `runArchiveSession` upper-cases every file spec for every command. `addEntry` copies the entry name into `displayName` and uses that one buffer three ways: to open the file, to derive the stored name through `chooseStoredName`, and to get the file's info. In `selectEntry`, `a` and `u` first look for a spec byte-for-byte equal to the entry's name, and otherwise fall back to `matchSpec` without the date limits. That comparison ignores what adding actually stores. `chooseStoredName` applies the path mode, folds either separator into one, drops a drive prefix and a trailing lone dot. So `dir/sub/f.txt` under name-only mode is stored as `F.TXT`, never matches itself on the next run, and gets a second entry.

The fix is to compare each entry with the name that adding the spec would store, not with the spec text. I'll expose `chooseStoredName` through a small public `storedNameOf`. `selectEntry` can then build each spec's stored name once per run and look entries up in a `TextIndex`. Recomputing the stored name for every spec at every entry would give the same answer, but it is spec count times entry count work on a big archive. I'll only index `a` and `u`, which don't filter by date anyway. The reading commands keep `matchSpec` and the date limits, which no longer need the `addsFiles` exception. A spec already used up, i.e. blanked after it replaced an entry, must still select nothing, so the lookup skips positions whose spec is empty. The table is freed together with the other spec tables.

On case: once `a` and `u` specs stay as typed, the upper-casing has to move to the output. `chooseStoredName` upper-cases its result, so the stored name and the index agree with each other. `addEntry` keeps a separate `openName` holding the spelling as typed, for both `dosOpen` and `getFileInfo`. `displayName` is upper-cased just for messages. Patterns for the other commands are still upper-cased in the session setup. `replaceEntry` currently copies the spec into `currentEntry.name` only under `PATH_SKIP_FIRST`. It must now always do so, because the old entry's name may be the stripped, upper-cased form and cannot be opened on the host.

Edge cases I want covered are mixed separators, a `C:` prefix, `readme.` stored as `README`, and same-named files in different directories. A bare `a.c` must not take `SUB/A.C`, and `sub/a.c` must not take `A.C`.

For tests, I'll write a table-driven `selectEntry` test that sets each path mode with command `U`, an after-date limit and an old entry date. Each case expects either the spec's index or zero, which also pins down that `a` and `u` ignore dates. The end-to-end typed-names test should run `u` a second time and check that the archive's name list is unchanged. That needs cases added for name-only mode and for a drive prefix.